A failed download reports its file error differently from the rest of the kit. Downloads run their own temporary-file-and-rename code and their own mapping of system errors. The result is errors like "The file couldn't be saved: No space left on device." with no underlying POSIX error attached. Saving a file through the storage layer gives a description that names the file and carries the POSIX error. Download file errors should look exactly like the kit's other file errors. The existing download behaviour must stay as it is: the destination gets the whole body or nothing, is created with mode 0644, leaves no stray temporary file, and is not overwritten unless asked.

Today `TransferEngine::begin` handles a download destination itself. It builds a ".name.download-XXXXXX" pattern beside the destination, calls `mkstemp`, forces the mode with `fchmod(fd, 0644)` and wraps the descriptor with `fdopen`. `onBody` then `fwrite`s each chunk. In `finish` it flushes, `fsync`s and closes the file. It refuses with `EEXIST` when `removePreviousFile` is off and `lstat` finds something at the path, and otherwise renames the file. If the download ends without a destination, it unlinks the temporary file. The `Transfer` destructor also closes and unlinks as a fallback. Every failure goes through the HTTP layer's own `fileError(int, std::string)`. That function has its own errno-to-code switch and a generic strerror-based description, and it does not record the POSIX error.

The storage layer's `writeFileAtomically` already does the same job: temporary file beside the target, flush to disk, exact mode, rename. Next to it sits `platform::detail::fileError(int, path, bool writing)`, which gives descriptions that quote the file name and adds `NSUnderlyingError`. So the kit has two copies of the atomic-write dance and two errno mappings, and they have already drifted apart. The HTTP mapping sends `EISDIR` to "file exists" and the platform mapping does not.

I won't copy the download steps into the storage code. Instead I'll turn the atomic write into a streaming writer, `AtomicFileWriter`. It opens the temporary file with a given mode and an exact-mode flag. It has a `write(string_view)` that returns 0 or an errno. Its `commit(replaceExisting)` flushes, syncs and renames, and answers with a "file exists" error when replacement is off and the target is there. Dropping the writer without a successful commit removes the temporary file. `writeFileAtomically` becomes a thin caller of the writer.

In the engine, `Transfer` holds an `std::optional<AtomicFileWriter>` in place of the `FILE*` and path pair, and the destructor's cleanup goes away because the writer owns it. `onBody` stores the writer's return value in `fileErrno` and returns 0 to curl when that value is non-zero, so a failed write still aborts the transfer. `finish` maps `fileErrno` through the platform `fileError` with `writing` set to true. It calls `commit(removePreviousFile)`, sets `outcome.destination` only when that succeeds, and resets the writer either way. Opening with `0644` and exact mode keeps the old `fchmod` behaviour. After this the HTTP `fileError` has no callers, so I'll delete it. The platform mapping gains `EISDIR` so downloads keep that case, and its codes move to the shared `FileErrorCode`/`FileErrorDomain` header. A few details in the writer still need a look: how it names its temporary file, whether its existence check uses `lstat` the way the old code did, so a dangling symlink still counts as present, and whether it reports errors from flush, sync and close separately.

There are two edge cases. When the transfer already has an error, the commit is skipped and the reset discards the file, which matches the old unlink. A failed commit must also leave nothing behind, and the writer's contract says it does. The writer's move constructor has to leave the moved-from object without a descriptor, so that the `std::get` move into `emplace` doesn't close or unlink the file twice.

Tests should cover these cases:
- A download into a missing directory without `createIntermediateDirectories` fails with `fileNoSuchFile`, carries `NSFilePath` and the `NSUnderlyingError` POSIX code, and leaves no temporary file.
- A download onto an existing file with `removePreviousFile` off fails with `fileWriteFileExists` and leaves the old file untouched.
- A successful download lands with mode 0644 under a restrictive umask.
- A cancelled or failed transfer leaves the directory clean.
- A storage-layer write that hits `EISDIR` now reports "file exists".